The simulated SCSI adapter source and its neighbours do not match the project's formatting rules. Some one-line function bodies run past the column limit, and some switch cases keep their body on the same line as the label. Reformat the code so it agrees with what the formatter produces for the rest of the tree. That keeps future diffs clean and style checks quiet. Behaviour must not change.

In this file, SimGetSupportInfo is a single line holding the whole ternary: the adapter's GetSupportInfo, or SS_NO_ADAPTERS shifted left by 8. That line is over the column limit. In TSimAdapter::SendCommand, the SC_EXEC_SCSI_CMD and default labels carry their return statements on the same line, while the neighbouring cases use braced multi-line bodies. The other changed files show the same pattern. A short test helper and several long declarations were split by hand where they would fit on one line. Other switch cases were packed onto a single line.

The fix is a pure reformat, matching what the formatter's current settings produce. The formatter appears to allow a longer line than some of the hand-wrapping assumed, so a few wrapped signatures get joined again. Short functions stay on one line only when they fit. Case labels never share a line with their statements. I am not touching logic. The ternary, each SRB_Status assignment and return value, and the abort handling all stay exactly as they are. No new test is needed. The existing adapter and fault tests should simply still pass, which confirms nothing moved beyond whitespace.